Two group test files each carry their own private copy of an n! helper under different names, one called factorial and one called symmetric_order. Tests that check group orders against factorials should share a single definition in the common test fixtures, so the duplicates go away and the name is consistent.

Right now the root-systems test defines a file-local factorial(unsigned) and the stabiliser-chain test defines symmetric_order(unsigned long). Both do the same thing: mpz_fac_ui into an mpz_class. The shared group fixtures header already holds helpers the stabiliser-chain test leans on, such as named and permutation_from_cycles under tovalix::test. That makes it the natural home. I'll add an inline factorial(unsigned long) there and include gmpxx.h so the header stands on its own. It has to be inline because the header is included by several translation units. I prefer the name factorial over symmetric_order because the root-systems tests probably use it for more than symmetric groups. I'll also widen the parameter to unsigned long to match mpz_fac_ui.

Each test file then drops its local copy and pulls in the shared one with using test::factorial. The root-systems test also needs the fixtures include. In the stabiliser-chain test the calls become factorial(60), factorial(45) / 2 and factorial(40). I'm not adding a new test, because the existing order checks already exercise the helper. Its factorial(0) = 1 case matches group_order(symmetric_group(0)) being 1.